`config get` and `config list` show a port setting as a raw `ui2:` number (something like `ui2:6400`) rather than the port the user set. That output cannot be pasted back to set the same value. Ports should print as `port:25`, the same form used to set them.

Today `ConfigGet` and `ConfigList` pass only the `Variant` to `FormatTypedValue`, so a port falls through to the generic text as a plain unsigned short. The stored number probably isn't the port as written: `6400` is `25` with its bytes swapped. The value alone can't tell a port from any other `VT_UI2`, so the formatter needs the key. I'll give it a key parameter. It takes the last colon-separated component, or the whole key if there is no colon, and compares it to "port" without regard to case. When that matches and the value is `VT_UI2`, it prints `port:` followed by `core::PortFromValue`. Keeping this rule in the formatter, rather than in each command, keeps `get` and `list` consistent.

Any other caller of `FormatTypedValue` also needs the new argument, and the header comment should describe the port form. A test should set `port:25`, then check that `get` and `list` both print `port:25`. It should also check that a `VT_UI2` under a key not ending in "port" keeps the `ui2:` form, and that a key spelled "Port" still matches.